The header for the gpsd reader exports a free function for opening a connection to gpsd's client port, even though it is only a helper for the reader's own implementation. That widens the public surface, invites callers to depend on it, and leaves them responsible for closing the descriptor. The connection helper should become an internal detail of the reader's source file, with no change in how the reader connects or fails.

Today `ConnectToGpsd` is declared at the end of the header, after the `GpsdReader` class, with a comment saying the caller must close the result. It is defined at the bottom of the source file, after `GpsdReader::Run`. It opens a TCP socket to 127.0.0.1 on the given port, closes it and throws `std::runtime_error` with "cannot connect to gpsd on port " plus the port number when `connect` fails, and otherwise returns the descriptor. Nothing about it needs to be public; it exists to serve the reader. I will drop the declaration from the header and move the definition into the anonymous namespace next to `kAnswerTimeout` and the other file-local constants. The body stays exactly as it is.

Position matters. Once the header declaration is gone, nothing earlier in the file declares the function, so it has to be defined above the constructor and anything else in the reader that probably calls it. Putting it at the end of the anonymous namespace handles that without a forward declaration. The comment drops the "for the caller to close" note, because ownership of the descriptor is now the reader's internal concern. Before I finish, I need to search the project for any other user of `ConnectToGpsd`, such as tests or tools. Any caller outside this file would fail to compile and would need its own connection code. Existing tests of the reader should pass unchanged. A useful test pins down that constructing or running a reader against a port with no listener still surfaces the same "cannot connect to gpsd on port" error.